The command-line tools mis-read COMTRADE recordings whose .cfg text is in a national code page instead of UTF-8. Examples are Cyrillic windows-1251 files and Chinese GB18030 files, and station, device and channel names come out garbled. The code page should be detected when the user gives nothing. A user who knows better should be able to name it with `--encoding` on info, export, analyze and compute. An unknown name should be rejected at parse time with a clear message. There should also be a way to list the common code pages, `velmor-cli encodings`, so users know what to type.

Today main builds four reading subcommands: info, export, analyze and compute. Each hands a path straight to its run function. runInfo and runExport call openRecording(file, warnings) with nothing about text encoding, so whatever the loader does with non-UTF-8 bytes is all a user gets. Names in windows-1251 or GB18030 files therefore can't be trusted in the output. Nothing lets a user correct this when automatic handling guesses wrong. The loader side is gaining an encoding parameter on openRecording, empty meaning "detect", and RecordingMetadata gets a textEncoding field. The CLI front end has to feed it.

I'll keep one `encoding` string in main and attach the same `--encoding` option to each reading subcommand through a small addEncoding lambda. That avoids repeating the help text four times. Only one subcommand runs, since require_subcommand(1), so a shared variable is fine. It then goes to runInfo and runExport as a new trailing argument, and into AnalyzeOptions.encoding and ComputeOptions.encoding for the other two. simulate reads no recordings, so it doesn't get the option.

For validation I could use CLI::IsMember with a fixed list. But ICU accepts many aliases, such as cp1251, gbk, sjis and latin1, and a fixed list would refuse valid names. Instead I'll write a CLI::Validator that calls checkedEncodingName. That function canonicalises through comtrade::canonicalTextEncoding and throws invalid_argument with a message naming the bad input and pointing at "velmor-cli encodings". The validator takes its argument by reference and rewrites it to the canonical name, so the run functions only ever see checked names like "windows-1252" for "cp1252". It returns the exception text as the CLI error, so the mistake surfaces at parse time and not deep inside a file read. When the option is absent, the validator never runs and `encoding` stays empty, which means detection.

The new `encodings` subcommand prints comtrade::offeredTextEncodings() as padded name/description pairs. It adds a note that other ICU aliases work too. I check it first in the dispatch, although with exactly one subcommand allowed the order barely matters. The run functions' headers need the new parameters, and AnalyzeOptions and ComputeOptions need an encoding member. runAnalyze and runCompute still need a look to confirm they pass the member on to openRecording.

Tests should pin down three things. First, a windows-1251 .cfg read with no encoding comes back with Cyrillic names and textEncoding "windows-1251". Second, forcing cp1252 yields the Latin-1 reading and reports the canonical "windows-1252". Third, an unknown name like "klingon" throws with both the quoted name and the "velmor-cli encodings" hint in the message. A corpus test over real files in windows-1251, GB18030, windows-1252 and UTF-8 can confirm detection against the expected station, device and first non-ASCII channel names.